Every document the web view shows in its top frame currently gets our user scripts: the bridge script carrying the bridge key, the drag-zone script and every plugin's page script. That includes pages that are not the application's own, such as an external site the view navigates to. The key should never reach such a page, and its bridge calls would be refused anyway. The scripts should be injected only into the application's own pages: its own scheme and, in a development build, its development server.

Right now `add_script` calls `webkit_user_script_new` with `nullptr` for both the allow list and the block list, so WebKit injects each script into every top-frame document at document start. `PageBridge` adds the bridge script built from `host.bridge_key()`, the drag-zone script and each non-empty `plugin.page_script` this way. Nothing limits them by origin, so the key ends up in whatever page happens to load.

I want WebKit to do the filtering through the allow list, not a check inside the script. A runtime origin check would still place the key in the foreign document before the check runs. So `add_script` takes a list of URL patterns, builds a null-terminated array of `const char*` over them and passes that as the allow list. The patterns come from `host.own_pages().script_patterns()`. The same own-pages description already gives `own_origins` its app and dev origins, and it governs whether an asset response names the requester in "Access-Control-Allow-Origin", so all three decisions share one definition. I keep the returned vector as a local in the constructor so the `c_str()` pointers stay valid across every `add_script` call. The plugin scripts get the same restriction, because they run beside the bridge.

The patterns need a look. They have to match the app scheme, and the dev server's origin when there is one. If the pattern list comes back empty, the array holds only the terminator, and I need to check how WebKit treats that. A test should load an own page, a dev-server page and a foreign page, and confirm that only the first two get the bridge and the plugin scripts.